When I set a tint or shade on a painter's (classic) colour wheel and then pick another harmony mode, such as Triad or Complementary, the base colour loses its tint or shade and falls back to the plain hue. Digital colours already keep theirs. The tint or shade the user chose should survive a mode change on both kinds of colours, so switching harmonies never silently changes the main colour.

A mode change goes through moveByColor. That function tears down every subview, rebuilds the colour strips and the wheels, then calls moveAll and layoutControls. The digital wheels take the colour's saturation and brightness into their own sliders, so a tint survives the rebuild. The painter's wheels keep only the hue, and the rebuilt shade slider starts wherever the new wheel sets it, so the tint or shade is lost. I need to read the current shade before the teardown. I also need to know which wheel holds it. I will add a small helper, shownShade, that walks wheels() and returns the value of the shade slider that is currently inside a wheel still in the view. If none is, it returns 0. After the rebuild, and only when isClassic, I write that value back. In mono mode it goes to dcw4's shade slider, and otherwise to dcw1's. This happens before moveAll, so the colours get recomputed from it.

The test loops over digital and painter's colours. It sets dcw1's shade slider to 0.5 and then to -0.5 and sends valueChanged. It records color1's hex, picks Triad and then Complementary from the mode menu, and advances the host. It then checks that color1 is unchanged. Positive and negative values cover both tint and shade.